A robot probe today always runs against the dialog's single write: its port number, its abort flag and the process-wide link state. A front end that runs its own write cannot probe through that write's own port, abort and session. Both serial and HID probes should support this, and the dialog's behaviour should stay as it is.

In this header, ProbeSerialRobot and ProbeHidRobot take no arguments. The serial probe reads the port from the global GetPortNumber() and checks the global AbortRequested(). Both work inside whatever link session the process holds. The worker bodies RunSerialWrite and RunHidWrite are documented as ignoring their parameter. That ties every probe and write to WriteJob and the installed feedback, so two writes cannot run apart. I am keeping the no-argument probes as thin forwards to DialogContext() so existing callers don't move. I am adding overloads that take a WriteContext, which means this header now includes job/job.h. The overloads enter write.link when it is set and otherwise fall back to CurrentLinkSession(). The serial overload reads the port number once from write.feedback, which saves repeated lookups. They pass the write through to AbortRequested and the synchronise calls.

I am also correcting the comment on the thread bodies. Their parameter is now the WriteContext, or null for the dialog's write. The synchronise, abort and boot-mode helpers need matching context-taking versions, and EnterBootMode now needs the port number. A test should check that a probe run with its own context uses that context's port and abort flag, and leaves the dialog's state untouched.